Alerts can show only a message and buttons, so the program cannot ask for a value, such as a name or a line number, through its usual prompt. An alert should be able to carry an extra control, such as a text field. The control should sit under the message and above the buttons, and have the keyboard when the alert opens. This keeps every prompt going through the same place, with the same modality and completion behaviour.

Today DialogAlerts::runAlert builds a QMessageBox from the AlertRequest. It maps the buttons, sets the escape and default buttons and the modality, and opens the box. It then reports the clicked index through the completion. The request has no way to carry a field. I am adding an accessory widget pointer to the request, and the alert takes ownership of it once the request is run. QMessageBox lays itself out on a QGridLayout that ends with its QDialogButtonBox. To get the field between the text and the buttons, I take the button box out of the grid and put the accessory in a new row, in the last column so it lines up with the text rather than the icon. The button box then goes back in the row below, spanning all columns. QMessageBox's own setInformativeText path or a custom QDialog would mean rebuilding the box. Reparenting the accessory keeps everything else as it is.

That grid shape is an internal detail of Qt. If the layout is not a grid or no button box is found, I still parent the accessory to the box so it lives as long as the box and survives until the completion runs. It just won't be placed nicely. The box's focus proxy becomes the accessory, and I give it focus explicitly after open(), since otherwise the default button takes it. A test should check that the accessory sits above the buttons, has focus once the alert opens, and is still alive inside the completion.